MainWindow has grown too big. Along with wiring and menus, it also handles rearranging the control panels, their size policies, releasing the objects area, and sizing and centring the window on the primary screen at startup, which main() does by hand. I want panel arrangement and window placement to live in one place, with MainWindow and main() reduced to using it, and the behaviour unchanged.

Today the MainWindow header declares doRearrangeControls, doSetControlsSizePolicy, doFinishRearranging and doReleaseObjectsArea next to the layout helpers. It includes panellayout.h for PanelLayout, and it also declares doSetupRadarClient and doUnsetRadarClient. main() clamps the window to the available screen geometry and centres it. The radar client setup already fits with RadarWiring, since the destructor can call m_radarWiring->release() in place of doUnsetRadarClient. The arranging code is a separate concern that does not belong in the window.

I plan to move it into a PanelArranger object. It is built in the constructor right after RadarWiring, from m_ui, the window and m_controls, and kept in m_panelArranger. A public panelArranger() accessor lets main() call placeWindow() instead of doing the screen maths itself. The rearranged signal goes to ImitatorObjectWidget::clear, probably standing in for whatever doFinishRearranging did directly, which I still need to confirm. The header now includes panelarranger.h instead of panellayout.h. It still uses PanelLayout in currentLayout(), so the new header probably has to provide that type. A test should check that the window still fits a 1366 x 768 screen and is centred, that the imitator widget is cleared after a rearrange, and that frozen layouts still behave as before.